The tests for locating the Total Annihilation directory (Wine registry, Wine prefix, FindTADirectory, GetTADirectory) build and pass only on POSIX. They call setenv/unsetenv, turn paths into strings with path::string(), and assume that a Wine prefix is consulted. On Windows they fail to compile, or they check behaviour that Windows does not have, since it reads the real registry. I want this suite to build and run on Windows. Prefix-only checks should be skipped there, and the remaining checks should still hold, including for non-ASCII directory names. That keeps the Windows port honest.

The test file defines its own ScopedEnv class. It saves the old value from std::getenv and then calls ::setenv or ::unsetenv, which MSVC does not provide. Other test files need the same scoped override, and on Windows it has to work with UTF-8 values. So the local class goes away and the file uses the shared one from tests/support/ScopedEnv.h. Another test file in the suite, which currently calls ::setenv directly, switches to that same helper. I still need to check that the shared helper keeps the constructor shape used here: a name, plus an optional value where std::nullopt means unset.

The second problem is how paths are turned into strings. path::string() on Windows converts through the ANSI code page, so a temp directory with non-ASCII characters gets mangled before it reaches KLOXMERE_TA_DIR. The project already has Utf8FromPath and PathFromUtf8 in base/FileSystem.h, and FindTADirectory now reads the override through EnvironmentValue and decodes it with PathFromUtf8. Every value handed to ScopedEnv should therefore be built with Utf8FromPath. This is symmetric with the lookup code, which is better than relying on whatever the narrow conversion happens to do.

Third, on Windows FindTADirectory reads HKLM in the 64-bit and 32-bit views and never touches WINEPREFIX. The two WinePrefix tests exercise code that exists for Linux and macOS, so they skip under _WIN32 with a short reason. I'm skipping them rather than compiling them out, so they still show up in the test list. In EnvironmentOverridesTheWinePrefix, only the block that expects a result from the prefix is guarded with #ifndef _WIN32. That block depends on the machine's registry being empty, which a test cannot control. The override blocks stay active on every platform, because the environment variable wins everywhere.

The GetTADirectory test needs the most thought. Its deep path is currently 200 plus 100 ASCII characters under the temp dir. That passes Windows' MAX_PATH in characters, so create_directories could fail for reasons unrelated to what the test checks. What the test really pins down is that a UTF-8 path longer than the 256-byte buffer comes back empty, not truncated. I can keep the byte count high and the character count low by using a multibyte letter. One component of 130 'a' characters plus one of 60 copies of Ж (two bytes each) gives 250 bytes in those two components alone. The temp dir prefix and separators push the total past 256 bytes, while the path stays well under MAX_PATH in UTF-16 units. The directory itself is created through PathFromUtf8, so it gets the intended name on both platforms.

A side benefit is that the Ж path also checks that the override reaches GetTADirectory as UTF-8. A buffer that is filled with code-page bytes, or with a wrongly sized result, would not match the expected outcome. The first half of that test still compares the buffer with dir.str() exactly.

There are no behaviour changes in library code from this file. The registry fixture tests are platform-neutral parsing and stay as they are. The test must keep asserting an empty buffer for the oversized path and the exact directory for the ones that fit. The override must still take precedence over WINEPREFIX, and the prefix lookup is checked only where a prefix is actually used.